Two language-lookup mistakes need fixing. First, `--lang pl` picks PL/SQL because "pl" is one part of that language's name. Anyone typing a file extension expects the language that extension belongs to, and .pl is Perl. Second, many common C++ extensions are not recognised as C/C++: .cc, .cxx, .c++, .hh, .hxx, .h++ and .ipp. Files with these extensions are not treated as C/C++, and .c++ currently resolves to a different language. The open-file filter should also list these extensions under C/C++ files.

`language_of_name` lowercases the request and tries three matches in order. First it looks for an exact match on a whole language name. Next it looks for a match on any slash-separated part of a name. Only after both fail does it prefix a dot and ask `language_of_file`. So "pl" matches the "PL" part of PL/SQL before the extension lookup ever runs. The fix is to move the extension lookup between the exact-name check and the part-of-name check. An extension is an exact identifier, while a name part is only a partial match, so the extension should win. A special case for "pl" alone would be fragile and would miss the general rule.

The reorder changes the result for any word that is both a name part and a known extension. "sql" is the obvious one, and a test should check that "sql" and "SQL" still resolve to the same language. "plsql" should still return -1. Because `language_of_file` is called with -1 as its fallback, a miss falls through to the part-of-name loop, and the function finally returns -1 explicitly. Both "pl" and ".pl" should work, which the existing dot handling already covers. The ".CC" case depends on the input being lowercased and on the file-extension lookup ignoring case, as ".PYW" already does.

For the extensions, I add them to the first C/C++ entry in `extension_rules`. The rules appear to be matched in order, so putting them in the earliest rule should make .c++ resolve to 2 instead of its current 7. That existing test expectation has to change. I also extend the C/C++ line in `filter_entries` so the open dialog offers the new extensions, and update the filter-string test to match. Tests should cover `language_of_name` for each new extension, `language_of_file` for .c++ and .ipp, and an end-to-end run where `--lang pl` produces the same output as `--lang Perl`.